The decoder avoids zero-filling large messages by building each one from a default-constructed "blank" and moving from it. Messages of 128 bytes or less are still built the ordinary way. That choice is written out four times today: once for optional fields, and again by hand for repeated fields, oneof alternatives and the top-level decode. The copies can drift apart and make the decode paths harder to read. I want the choice made in one place for every container, with no change in behaviour or generated code. The comment on the blank should also not claim more than the code does.

Today `Blank<M>` placement-news an M at a runtime address, so only the members get set. Callers move from it through `take()`. `kBuildFromBlank<M>` is true when `sizeof(M) > 128`. `emplace_blank` covers the optional case: it emplaces from a blank or calls plain `emplace()`. `merge_repeated_message`, the oneof merge and `decode` each repeat the same `if constexpr`. The two vector and variant copies also carry an `M*` just to leave the branch. `decode` wraps its copy in a lambda so the result is built inside the `std::expected` and never moved.

`emplace_blank` cannot serve the other three because it is tied to `std::optional::emplace`. Each container builds its element differently: `emplace_back`, `emplace<I>`, or constructing an `expected` with `in_place`. Overloads of `emplace_blank` for vector, variant and expected are the obvious alternative. They would still repeat the size test in every overload, and the variant overload would need the index as an extra template parameter. I would rather invert it. One always-inline helper makes the size decision and calls a caller-supplied callable, passing either the blank's `take()` or nothing.

The callable takes `auto&&... blank` and forwards `std::move(blank)...`. The same lambda therefore compiles as a move from the blank in one branch and as value-initialisation in the other. Each call site shrinks to one expression, and the threshold lives in one `if constexpr`. `kBuildFromBlank` can go once nothing else refers to it, but I still need to search the project for other users first. `emplace_blank` is replaced the same way, so any other callers of it also need a look.

The return type needs care. The helper returns `decltype(auto)`, so the element and alternative lambdas must declare `-> M&`. Otherwise their return types would deduce as M, and the helper would return a copy, not the element in the container. For `decode` the lambda returns the `expected` as a prvalue, and `decltype(auto)` deduces a non-reference type for it. Mandatory elision then still builds the envelope directly in `result`, as the existing comment promises. The blank stays alive in the helper's scope until `make` returns, and is destroyed only after the move. That matches today's lifetimes. Both the helper and the callables must inline, or the stores-only codegen could degrade. The helper is marked always-inline; the lambdas will probably inline as well.

The failure paths must keep their meaning. A repeated element that fails to decode is still popped. A oneof that held nothing goes back to alternative 0. An optional that was already engaged is merged into, not rebuilt. While I am here I will reword the comment on `Blank`. It says a default-initialised local is zero-filled by GCC, and it claims the compiler folds the move to the members' stores. I will say instead that moving from the blank costs little more, which is all I am confident of across message types.

Tests should cover messages on both sides of the 128-byte line for each of the four paths: a top-level decode, an optional submessage, a repeated submessage and a oneof alternative. Each should decode and round-trip with the expected defaults in fields the input never sets. They should also confirm the failure behaviour: no half-read element is left in a list, a failed oneof holds nothing, and a truncated envelope returns an error, not a partial message.